The main window reaches for raw Win32 calls, ShellExecuteW and MessageBoxW, to open web addresses and show notices. It also pulls helpers from a catch-all system-routines header and from an app-local maker-server module. Other tools would like to share these. Shell launching, message boxes and the maker-server lookup should come from shared project helpers, so every window behaves the same way and the catch-all header can be retired.

Right now MainEnvironment::System builds its URL opener by calling ShellExecuteW with the "OPEN" verb and SW_SHOWNORMAL. Its notice callback calls MessageBoxW with a hard-coded "Tarvik" caption and MB_OK | MB_ICONINFORMATION. That means this file includes shellapi.h directly, and the caption and flags live here rather than in one place. The includes also point at common/win/system_routines.h and at app/maker_server.h. The maker-server code is moving to common/maker_server.h under namespace tarvik, not tarvik::app, so other tools can build maker URLs too. The grab-bag header is being split into focused ones such as files, folders and shell.

I keep the environment structure and its injectable lambdas as they are, so tests can still fake time, URL opening, messages, termination and sleep. Only the System() bodies change: they call OpenAddress and ui::ShowMessage. Because MakerServer and MakerUrl now live in the parent namespace, unqualified calls from tarvik::app should still resolve. Any code that spells out app::MakerUrl needs a look. A test should check that the injected callbacks are still used and that ShowMessage keeps the caption and informational style the old MessageBoxW call had.